The chooser and key tests click buttons such as New Folder, Cancel, Replace and RESET at the centre where the button should be. That click goes out even when the window has not yet come on the screen as laid out. When the window is late, or no window manager is really running, the click lands on nothing or on the wrong thing. The test then fails later with a puzzling message, or passes for nothing. Every such click should be aimed at the window as the user sees it. When the window never appears, the test should fail at once and say so.

Today every click in these tests is `clickAt(display, shownCentre(display, *button), 1)`. It computes a centre and sends the pointer there without asking whether the window holding the button is mapped and placed where its layout says. `clickNewFolder` relies on it too and only learns something went wrong when `pumpUntil` later times out waiting for the "New Folder" box. The `AnEntryPickedInTheListIsTheShownFoldersOwn` and `NewFolderDismissedGivesTheKeysBackToTheNameBox` cases are the same. Whatever the click missed shows up later as a wrong focus name or a missing box, not as the real cause.

The root cause sits with the window manager. Each test started openbox and ended it. A stale `_NET_SUPPORTING_WM_CHECK` name left on the root made the next test believe one was running, so its windows were never activated or placed. That is being fixed alongside: the window manager now has to hold the root with a supporting window that exists, and a shared one serves the whole program through `programsWindowManager`. Because of that, the old comment on `ChooserKeysPaceTest` saying each pace has "a window manager and windows of its own" is no longer true. It should only say why there is one pace per test, so that a result names its pace.

For the clicks, I'd rather have a single helper, `clickOn`, than repeat a wait before each `clickAt`. It probably waits until the component is on the screen as laid out, using the same test as `onScreenAsLaidOut`, then clicks its shown centre and returns whether it managed to. The call sites then assert on that result with a message that names what never appeared, such as the chooser, the box, the question or the window. `clickNewFolder` returns nullptr when the click can't be made, matching its existing nullptr return when the button is missing. The same swap is needed in the other key-test file for Replace and RESET.

Edge cases: the wait needs a bound, so a missing window manager makes `clickOn` fail instead of hang. In `clickNewFolder` a false result has to stop before the pump, otherwise we wait on a box that will never come. The test that pins the window manager down opens a few windows, test after test, and checks that each one comes on the screen and gets the keyboard when asked to be activated.